Delivering a large answer to the page is slow. A picture preview sent as a data URL, or the text of a big file, is encoded into a JSON string, then wrapped in an envelope, then wrapped again into the script that calls the page's receive function. The whole payload is copied and rescanned at each step. Large answers should reach the page quickly. The page must receive exactly what it receives today: the same escapes, the same handling of line separators, and the same replacement of invalid UTF-8.

Today PageLink::post takes a message text and turns it into a script with delivery_script when it is delivered. The message itself comes from reply_resolved or channel_message, which call script_json for the body and then append it into a separately built envelope string. string_literal already copies plain runs whole instead of decoding them, but it still checks each byte one at a time, and it returns a fresh string that is then copied into the envelope and copied again into the script. I want script-level builders (reply_resolved_script, channel_message_script) that write the receive call, the envelope and the literal into one reserved string. PageLink then needs post_script, and deliver should evaluate the finished script directly. The channel end and reject paths can keep posting through delivery_script. Inside the literal writer, I skip eight-byte words that contain no control byte, quote, backslash or high bit, and fall back to the per-byte path for anything else. That fallback still catches 0xE2 for U+2028 and U+2029, and non-ASCII input still gets validated.

The risk is a special byte landing at an awkward offset inside a word, or near the tail where fewer than eight bytes remain. A test should place each kind of special character (quote, backslash, newline, 0x1f, 0x7f, a two-byte character, U+2028, and an invalid 0xff) at every offset across more than two words of a longer run. It should compare against nlohmann's replace-mode dump, with U+2028 written as its escape. A second test should check that each one-shot script equals delivery_script of the message it replaces, covering strings, invalid bytes, null, objects and arrays.